Every route the root page links should answer for what it will actually do. Today only /save answers 409 on a machine that is not in gameplay. /load, /complete and /gameover still report 200, even with no savestate and no game running. Those asks should be refused up front, not accepted and then left to do nothing.

Right now the root-page test walks every link and expects 200 for everything except /save, which gets 409 because the machine is in no gameplay. Between links it clears g_pc_pending_save and g_pc_pending_load by hand, so a pending load does not refuse the next request. That covers only the save/load pair. The level-end and game-over triggers are written straight into the guest flag byte, so nothing checks whether they can happen. I'm moving all of these asks, meaning quick save, quick load, level end and game over, into one queue in frame/flow_asks.h. Each ask is judged when it is made, using the frame-loop hooks such as savestate_allowed and savestate_present.

In this test, on a machine with no gameplay and no savestate, /save, /load, /complete and /gameover should all answer 409. Every other link should still answer 200. Between links, pc_flow_asks_forget() replaces the two globals, so nothing left queued leaks into the next route. The other tests have to be updated the same way. The routing test now installs hooks that pretend it is in steady gameplay with a savestate present. It also expects O after L to be refused, since one frame takes only one of those, and expects S at the title to be refused.